With several activities picked on the schedule chart, the user can copy the focused one and drag the copy with the mouse, and every companion follows and drops as a single undoable command. The keyboard path falls short. After Ctrl+C on a picked bar, the arrow keys and Alt+Down should move all the ghosts together, and Return should drop them as one command that one Undo reverts. This should work whichever copy holds the focus. Keyboard users need the same multi-activity move that mouse users already have, and the behaviour needs a test to guard it.

The picked-activities test today covers only mouse input. Ctrl+click and the rubber band pick activities, and one drag of a copy moves them all. The mouse test checks that the changes arrive together and that one Undo empties the change list and leaves nothing to undo. I also want the keyboard route to give the same result: pick WO1, WO4 and WO6 with Ctrl+click, focus WO1's first bar with setFocusedBar, and press Ctrl+C. That should leave a temporary copy plus two companion copies, which CompanionCopyBars reports. Right, Right and Alt+Down should put the view in DragState::MovingBar with every ghost shifted by the same amount. Return should commit all three changes as one command. I'm not sure the key handlers carry the companions today, so the move and commit paths in the view and controller need a look. Where they only move the temporary bar, they have to apply the same offset to each companion copy.

Which copy holds the keys should not matter. So the test runs twice, once with the focus left on WO1's temporary copy and once with the focus moved to the companion copy on row 3, which is WO4's. Each pass calls SetUp and TearDown by hand and adds a SCOPED_TRACE, so a failure shows which holder broke. I chose this over a second near-identical test because the point is that the same keys give the same outcome from either holder.

Each ghost row is clamped to the last row. WO6 already sits on R4, so a row down must leave its ghost on row 4. The test computes ghostRow as min(copyRow + 1, 4). When the drop is checked, WO1 should land on R2 and both others on R4, so the step down is capped per ghost rather than being refused for the whole group. Moving with the keys must also not scroll the view. The test records both scroll bar values before the keys and asserts they are unchanged, so pointAt stays valid between the snapshot taken before and the one taken while moving.

To see the ghosts without reaching into rendering internals, I compare pixels. Each copy's start and end are shifted by 120 minutes, which is two Right presses if each press steps one hour. The middle of that span on the ghost row must differ from the pre-move snapshot. This relies on those spots being empty chart on the small plant, which the test comment states.

After Return, the test requires exactly three ActivityChange entries. Each must have Start − LoadedStart equal to two hours and the expected resource. One Undo must then empty Changes and leave CanUndo false, which shows the whole group was committed as a single command. I also update the file header to mention key events alongside mouse events.